The HUD render tests repeat the same boilerplate in file after file. Every test that needs a terrain of a given size builds a THudSetup by hand and sets terrainWidth and terrainHeight, or goes through a helper defined locally in that file. Pixel checks are long runs of near-identical EXPECT_EQ(screenPixel(x, y), colour) lines. The tests should state their setup and expected pixels compactly and in one consistent way, so they are quicker to read and harder to copy wrong. Test behaviour must not change.

In the particles test file, withSmoke builds a THudSetup and assigns terrainWidth = 1000 and terrainHeight = 800 field by field before adding the smoke picture writer. The particle tests then check each pixel with its own EXPECT_EQ against screenPixel. The centred-smoke test checks two frame-coloured corners and two backdrop neighbours. The imageless test checks two orange pixels. Other files do the same thing: the wind tests had a local smallMatch, and the minimap file had a private terrainOf. I am moving terrainOf into the shared hud_test helpers and adding expectScreen to render_test, so every file uses one version of each.

Here, withSmoke becomes a single line, terrainOf(1000, 800), and the pictures lambda stays as it is. I need a using-declaration for render_test::expectScreen next to the existing backdrop and screenPixel ones. screenPixel may now be unused in this file, which is worth checking. The pixel runs collapse into one expectScreen call each, taking a list of {x, y, colour} entries. The coordinates and colours must be copied exactly: (92,192) and (107,207) in frameColour(2), (91,192) and (108,207) in backdrop, and (8,8) and (11,11) as {0xCC,0x33,0x00,255}. The brace-initialised colour inside the list has to deduce to TRgba, so the entry type needs a TRgba member.

The changedPixels checks stay separate, because they count pixels rather than test single ones. On a failure, expectScreen should report which coordinate went wrong, as the individual EXPECT_EQ lines did by line number. These tests should keep passing with the same pass and fail points. Nothing new needs testing here beyond the helper itself behaving like the old checks.